During a full-speed replay the engine can still fall far behind the tape. The conversation only holds back when a new tape time arrives, and the closing prints put thousands of records on the same millisecond. That backlog then delays every alert. The reported latency is also unreliable. It is measured from when a tape time first reached the conversation, it is matched to alerts by data time, and it skips alerts it cannot match. Wanted: the engine is kept close behind at every message, and latency is measured per record from handover to queued alert. The summary should also report the 99.9th percentile and the longest latency.

Today `TLockstep::Observe` checks the engine's backlog only after it has parsed a mark and taken a new tape time. At that point, if `QueueLength(1)` exceeds `kMaxBacklog`, it waits until the queue is down to `kMaxBacklog / 2`. Everything between two marks is handed over unchecked. When every symbol's closing print shares one millisecond, thousands of jobs land in the data node thread's queue at once, and the alerts they cause wait behind the whole pile. The check also looks only at the priority-1 queue, and it goes through the queue lock.

The latency figure has its own weaknesses. On each mark the conversation pushes the pair (local tape time, steady now) onto an `arrivals` deque, under a separate mutex, and prunes entries older than the engine's `CurrentDataTime`. The alert callback then uses `ArrivalOf` to look up the engine's current data time. That lookup finds the first entry with that time, so every later record in the same millisecond is charged from the first one's arrival. An alert whose data time has no exact entry is silently dropped from the samples. The approach also needs its own lock and pruning pass on every mark.

To fix the throttling, I'm moving it to the top of `Observe` so it runs for every message, not just marks. It will use a count of jobs waiting in both queues. The count is kept as an atomic that `Enqueue` and `GetNextJob` store while they already hold `queueLock_`, and a relaxed read is enough for this purpose. The conversation asks for it on every message, so it must not contend for the queue lock; a slightly stale value only shifts the moment it pauses. I'll keep the same bounds: wait when above `kMaxBacklog`, resume at half. The comment on the constant needs rewording to explain why the check happens per message.

To fix the latency, the measurement should start when the engine is handed the job, not when a tape time arrives. `TCallbackContainer` gets a steady-clock stamp taken in `Enqueue`. `GetNextJob` copies it beside the data time when it hands out a job, and exposes it to the running job on the data node thread. The alert callback then takes the time from that stamp to now. That covers the wait behind earlier jobs plus the job's own work, for every alert with no lookup, and it covers alerts raised by timer ticks as well as records. With this, the whole arrivals machinery, `ArrivalOf`, and the `<deque>` include can go. The callback no longer needs to capture `lockstep`. One subtlety: the stamp is only set for jobs that are actually run. Dropped jobs of freed nodes never expose theirs.

In the summary, I'll compute percentiles with one per-thousand helper that clamps the index to the last sample. Median and the 99th percentile keep the same index arithmetic as before. The helper also gives a 99.9th percentile, and the largest sample is the maximum. `TReplaySummary` gains the two fields, and the formatted line reports them before the sample count. Tails are what the backlog hurts, so they are the numbers worth seeing.

The data node thread test should pin down both new pieces. Jobs enqueued behind a gate must each report a handed-at time that falls between before and after the enqueues, and these times must not decrease. Each job must see a wait of at least the time the gate was held. The waiting count must read 3 while the three jobs are blocked and 0 after a flush.